Opening a very large text file in the raw text editor freezes the window for seconds and uses a huge amount of memory. For a file of tens of megabytes it can pass a gigabyte, because the edit is handed the whole file at once. Such files should open quickly and stay responsive. The editor should show a large file a stretch of lines at a time and let the user move between stretches. Line numbers should still match the file, and saving must keep the whole file intact, including the lines that are not currently shown.

Today `display` takes the whole file text. It counts the line endings in a single pass, picks the prevailing ending, notes line separators, and stops early with `m_problem` set when it meets U+2029 or the U+FDD0/U+FDD1 markers. It then converts everything into the edit's text. `fileText` reads the edit back and returns the file's text, and it is const because the edit is the only copy. Nothing limits the size, so a huge file is laid out whole. Qt lays out the full document when it is placed and keeps a layout for every paragraph. For a 64 MiB file that means seconds of a frozen window and over a gigabyte of memory. The cost comes from the edit, not from our own scan, so the fix is to give the edit less text.

I could try to make the edit cheaper, for example with lazy layout or fewer paragraphs, but `linesPerParagraph` grouping is already in place and Qt still lays out every paragraph it holds. Instead, when the text is longer than `partThreshold` characters, I keep it whole in `m_whole`. I hand the edit only a part of it: up to `partLines` lines, or fewer once they pass `partCharacters`, so a few huge lines cannot bring the problem back. The part is the range [`m_partStart`, `m_partEnd`), and the ending of its last line sits outside that range, so putting the part back cannot double or drop an ending. `fileText` then rebuilds the whole text as prefix, edited part and suffix. That is why it stops being const: a read-back has to update `m_whole` before a new part is cut.

To support this, I split the scan into a free `endingsOf` that records the first problem character instead of returning early. The line count and the prevailing ending then come from the whole text. The conversion becomes `convert` over a view, and the read-back becomes `shownFileText`. Both are shared by `display` and the new `displayPart`. `partFrom` finds a part's end and its line count, and `offsetOfLine` finds where a line starts. QML gets `previousPart`, `nextPart` and `lastPart` for navigation. It also gets `positionOfLine`, `onFirstLine` and `onLastLine`, so the caret can move onto the next part when it runs off an edge. Properties `partLineCount`, `lineCount` and `partNote` go on a new `linesChanged` signal, because moving between parts changes them without placing a new text.

Now the edge cases. When the file changes outside the editor, `display` is called again and should keep the lines in view. It starts at the old `m_firstLine`, clamped to `m_lineCount - partLines` (and never below zero), so a shorter text shows its last part. A `startAt` argument overrides this. A problem character now no longer returns early in the same way, so I need to check that a partial text holding one is still shown read-only with the message. Line separators and mixed endings still decide `m_grouped` from the counts over the whole text.

Elsewhere, `LineNumbers` needs a `lineOffset` added to every shown number so the gutter shows file line numbers, and the QML has to bind it to `firstLine`. The QML also has to call `fileText` before `displayPart`, and show `partNote`. Save paths that call `fileText` probably need a look, since they now get the full text, which is what they want.

Tests should pin down these cases. A round trip of `display`, then `fileText` with no edits, returns the exact input for a partial text with LF, CRLF and CR endings. Editing a middle part and reading back changes only that part. Part boundaries respect both `partLines` and `partCharacters`. `nextPart` and `lastPart` cover every line exactly once. A re-display of a shorter text clamps `firstLine` as expected.